When a project references a plain ".MDL" library that has moved, answering Yes to "Enter new path?" opens the wrong selector. It behaves as if the project itself is being opened, instead of showing the library selector that a compiled library gets. Users then cannot point the project at the library's new place.

Separately, a file name that starts with "." is not resolved the way the program's dot-path rule says. That rule is "..\" from the program folder's parent.

Today gem_FileSelect always picks its dialog through gem_DialogFor(kind, FileCommandCode). That choice depends only on the extension. For a ".MCO" it gives the library selector, but for ".MDL" it probably gives the project-open dialog with the pending project name. That is why mdl_LoadReferencedModule asks for a plain library with the wrong dialog. I don't want to special-case ".MDL" inside gem_DialogFor, because opening a project still needs that mapping. So I'll move the body into gem_FileSelectWith, which takes the FileDialog explicitly, and keep gem_FileSelect as a thin wrapper around it. The library path can then pass FileDialog::AskOpenPreset for both extensions. A test should move LIB.MDL and answer with its new location. It should then check three things: that AskOpenPreset was asked with a "*.MDL" pattern, that the single message was "Enter new path?", and that the library's gates get filled.

For dot paths, I'll add resolveDotPath to FileServices. The default returns the name unchanged, and the shell overrides it through path_ResolveDotPath. openExisting calls it after placeTemp and before the placeholder is replaced. If the name can't be resolved, it comes back empty and the open returns -1.